Tabulating a phase function integrates its table with Romberg integration, but any warnings that integration raises go nowhere the caller can catch. Callers such as the Petzold and dual phase functions should be able to say where those warnings are sent.

Right now tabulatePhaseFunction checks the trapezoid limit and then calls cumulativePhaseTable with only thetas, beta and the limit. That builds a PhaseTableIntegral, and its Romberg integrator emits warnings through no channel the caller picks. To route them, the sink has to travel down the chain. So tabulatePhaseFunction takes a const LineSink& and passes it to cumulativePhaseTable. That function hands it to the PhaseTableIntegral constructor, which takes the LineSink by value and moves it into ri_.

I'd rather pass it explicitly than fall back to a global console, because a call site like pallix wants to drop the lines on purpose by using kDropLines. Its values are already checked finite, so the pieces have nothing to warn about. Every caller has to change with it: PetzoldPF, both tabulate calls in DualPhaseFunction, and the pallix helpers. A test should check that a table whose values are not finite delivers its warning to the given sink, and that finite tables send nothing.